When a udev "add" event reports a different device at a devnode we already track, the hot-plug source quietly swaps the stored entry. Its missed removal is never reported, so listeners keep a stale device. Report the old device's departure before the new arrival.

In onMonitorReadable, an add event is read into a HidNodeInfo and looked up in m_nodes by devnode. An identical entry means the enumeration already saw it, and the event is skipped. Otherwise the code appends to m_order only when the devnode is new, overwrites the map entry, and emits the arrival. When a different device turns up at a devnode we still hold, the remove event was probably dropped or coalesced. The old device then vanishes from m_nodes without any deviceRemoved, and anyone tracking supported devices keeps a ghost.

I'll make the mismatch case behave like a removal followed by an arrival. I drop the old entry from m_nodes and m_order and emit deviceRemoved(old) only if isSupported says so, matching how arrivals are filtered. Then I append the devnode to the end of m_order so it sits as a fresh arrival rather than in its old slot. I copy the old info before removing it so the emitted value stays valid. A test should feed an add for a taken devnode with different IDs and check the order: the removal of the old device, then the arrival of the new one. It should also check that an identical re-add emits nothing.